MColor spells out its copy constructor and copy assignment by hand, copying r, g, b and a one by one. That is boilerplate that can fall out of step with the members and may hide the type's plain-value nature from the compiler. The two operations should keep their exact behaviour but become compiler-generated.

Today MColor's copy constructor initialises r, g, b and a from the source in its member-initializer list. The copy assignment assigns the same four fields and returns *this. Both do exactly what the implicit member-wise copy would do, so writing them out adds nothing. If a member were ever added, it could also be silently missed. I'll keep the declarations where they are and define both out of line as "= default". That leaves the header and ABI shape untouched while the compiler supplies the member-wise copy. Removing the declarations from the header altogether is the other option. I'd rather not touch the header here, and I should check that it still declares both.

Self-assignment stays harmless, since member-wise copying four floats to themselves is a no-op. The destructor is still user-provided and empty. Because of that, and because the defaults are out of line, the type probably still isn't trivially copyable. I'm accepting that and leaving the destructor alone. A test should copy-construct and copy-assign a colour with four distinct components, including alpha, and check that all four match. It should also check that assigning a colour to itself leaves it unchanged.